The biorhythm chart is only a picture: you can't point at it and find out which day or value lies under the mouse. I'd like a readout that follows the pointer over the chart. It should stop showing stale figures once code hides the chart and its drawing is thrown away. On scaled (HiDPI) screens the curves also look coarse, because every point is rounded to whole logical pixels. They should be placed as finely as the screen allows while staying crisp. On Wayland, the desktop should also match the windows to the installed entry and icon.

Today DrawingBox maps only one way: to_widget turns a user-space point into logical widget pixels. Nothing turns a mouse position back into chart coordinates, and a readout needs exactly that. I'll add the inverse, to_user. It uses the same contentsRect and the same width−1 and height−1 spans, so that a user point mapped to the widget and back gives roughly the original point. It probably reuses the existing fraction helper, the same way to_widget presumably does. A contents rect only one pixel wide or tall would make that span zero, so I need to check how fraction behaves there. A round-trip test through both functions, with a non-trivial frame and user rectangle, should pin the inverse down.

The readout also has to learn when the drawing disappears. setVisible(false) already clears strokes_, but nobody hears about it. I'll add a forgotten signal and emit it after QFrame::setVisible, so listeners see the box already hidden and the strokes already gone. It fires on every hide from code, and never on show. A test should check both cases, and confirm that strokes() is empty when the signal fires. The chart-drawing code will separately tell the readout which elapsed days and start date it drew, so the readout can turn positions into dates.

For painting, paintEvent currently calls toPoint on each mapped point. I'll scale each point by devicePixelRatioF, round it to whole device pixels, and scale back. Cosmetic one-pixel pens stay sharp, and on a scaled screen the points can land between logical pixels. At a ratio of 1 this should match today's rounding, because toPoint also rounds. Text needs the QPointF overload of drawText so it doesn't fall back to integers. Existing pixel-position tests should keep passing at ratio 1.